The command-line profile commands print their error messages in Russian only. These include failing to write the profile file, a reply that does not match the request, no sensors found on the line, and the interrupted notice. The text is built by gluing fixed Russian fragments around the file name and the reason. Translation tools cannot pick these strings up, and a translator cannot reorder the parts. The profile runner's messages should become translatable like the rest of the CLI and the exchange layer. With the default language, the output must stay word for word as it is today.

Today `ProfileRunner` writes its messages as `QStringLiteral` fragments joined with `+`. One example is "Не удалось записать файл " + file + ": " + why, which appears in both `prepare()` and `save()`. Because it is assembled this way, the sentence never exists as one extractable unit. Even if it were extracted, its word order would be fixed to Russian. `refusal()` returns the literal "Ответ не соответствует запросу". `apply()` prints "Датчики на линии не найдены." And `kInterrupted` is built with `QString::fromUtf16(kCliInterrupted)`.

I will mark each message with `QT_TRANSLATE_NOOP("Messages", ...)` so it lands in one shared catalogue context. Messages with variable parts become whole templates with %1 and %2. These go through the filling helper from the i18n language header, which I include here. That lets a translator see the full sentence and move the file name and the reason wherever the target language needs them. I prefer this to wrapping each fragment in `tr()`, because fragments cannot be translated sensibly. The same "Не удалось записать файл %1: %2" template appears in the runner and the line commands. Reusing the identical source text there means it is translated once.

`kCliInterrupted` changes in its own declaration, probably to a UTF-8 narrow string so the macro can mark it. So every place that reads it, here and in the runner, link and line code, has to switch from `fromUtf16` to `fromUtf8`, or it will not compile or will decode garbage.

One edge case is in `refusal()`. It compares the status label against "Непонятно что пришло!" to decide whether to pass the status through. I keep that comparison against the marked source text, as the runner does. Whether the dispatch that sets `MsgCom` might later put translated text there still needs a look, because the match depends on both sides agreeing.

Tests should check that, with the default language, the save and apply failure messages come out byte-identical to the old concatenated text, including the file name and the reason in place. They should also check that the interrupted message still prints. Finally, the wrong-password and frequency-mode statuses should still be returned unchanged, while other refusals yield the mismatch message.